The mean reported by summarise loses precision. When every sample is the same value, the mean can differ slightly from that value. When the samples sit close together around a large value, the mean loses the small digits. The mean should return identical values exactly and keep small spreads accurate.

Right now summarise adds the raw values in sample order into one double and divides by the count. When the values are large and close together, each partial sum grows to around n times the value. The low bits that carry the spread are rounded away as it grows. Dividing back does not recover them, and even n identical samples can come out not exactly equal to that value. Since sd is computed from the distances to s.mean, an error in the mean also shows up in sd.

I want to keep the single ordered pass, so results stay deterministic. So I'll sum the offsets from the first value and add the averaged offset back onto it. When all values are equal the offsets are zero, and the mean is exactly the first value. Other options would be Kahan summation or a running mean. Both add more machinery, and this shift fixes the identical-value case by construction. The empty case is handled earlier, so values.front() is valid there. A test should check that n copies of a large constant give back that constant exactly, and that a small spread around a large offset gives the expected mean and sd.